This source file does not match the project's formatting style. One include sits out of alphabetical order. A couple of wrapped calls are broken at odd points instead of where the formatter would put them. This makes a formatter check complain and adds noise to later reviews. The file should be brought in line with the standard formatting, with no change to behaviour.

The file includes QLocale between QApplication and QLabel, which breaks the sorted include block. The ShowMessage call in ShowReportProblem keeps its arguments hanging off the open parenthesis, and the arg(path, reason) call trails onto its own line. In LoadLogFile's loader lambda, the setText call splits the QString::fromLocal8Bit argument awkwardly across two lines. None of this is wrong at runtime. It just differs from what the formatter produces, so any automated format check probably flags the file.

I want to run the project's formatter, or reproduce its output by hand. That means moving QLocale after QLineEdit and rewrapping the two calls so each argument group breaks at the first open parenthesis. I shouldn't reword anything. The message strings "Write TLM File" and "The report %1 cannot be written: %2" must stay exactly as they are, along with the argument order and the lambda body. Because only whitespace and include order change, no new test is needed. A clean build and the existing tests are enough, plus confirming that the formatter check passes on this file. Other files may need the same treatment, so they still need a look.